Workshop cards carry a second-generation application (DF Tachograph_G2), but today only a driver card's copy of it is kept and decoded. A workshop card's G2 files are known only so that they can be placed in its download files, so none of its second-generation data, including its calibration records, can be shown. Workshop cards should have their G2 application read and kept like a driver card's. Each file should be sized and counted from the workshop card's own identification, so workshop users can see the same G2 views that driver card users get, plus calibration.

Right now every entry in kG2Bindings is tagged kCardDriver, and G2SlotOf takes only a file id and always passes kCardDriver to Find. G2SlotSize likewise sizes every G2Slots member from the driver card's entry in kGen2Files, and G2FileSizeOf asks for the driver's size no matter which card it is reading. In the catalogue, the workshop side of the G2 files is DownloadOnly. So a workshop card can never reach a snapshot slot for its second application: the lookup is hard-wired to one card type.

Most of the G2 files a workshop card has are the same ones a driver card has. These are application identification and V2, vehicles and vehicle units used, places, GNSS places and their authentication files, border crossings, and load and load-type operations. I could give workshop cards their own G2 slot struct, but that doubles the storage for identical files. A snapshot holds one card at a time, so a driver card and a workshop card never fill the same slot together. I'll bind those shared files once with kEveryType and keep the driver-only records (identification, licence, events and the rest) on kCardDriver. Calibration and Calibration_Add_Data get new slots bound to kCardWorkshop. I'm not listing each shared file twice, once per type, because the slot-sharing check would then have to tell a real duplicate apart from an intended one. A single kEveryType entry keeps the table flat. Whether kEveryType also lets control or company cards get a G2 slot depends on how Find consults the catalogue, and that needs a look. Probably the catalogue's per-type entries filter it out.

A shared slot has to fit either card's version of the file. G2SlotSize therefore takes the larger of the driver and workshop sizes from kGen2Files. The record counts in the two identification files differ, so a workshop card's maximum can be larger than a driver card's for the same file. G2FileSizeOf gains a card type so that it reads the workshop layout and counts rather than the driver's. The catalogue entries for the workshop side need real sizes instead of DownloadOnly: the workshop application identification of g2w::kSize, V2 at the shared size, the certificates and so on. The new Calibration_Add_Data id also has to be declared.

G2SlotOf takes a card type, defaulted to kCardDriver in the header, so existing driver-only callers keep compiling. The reader and the views still need a look, so that a workshop card passes its own type. I'm putting the parameter last, after the file id, which is unlike SlotOf's order. That is deliberate, so that the default can apply.

The test should iterate both kCardDriver and kCardWorkshop. For each type it should check that every non-empty slot equals G2SlotSize for the file and is at least the largest size the file has on that type. It should also check that no two files share a slot within one type. It should pin the workshop-only file 0x050A (probably EF_Calibration): that slot's size should be 45394 on a workshop card and empty on a driver card. The file-name test should learn 0x0531 as EF_Calibration_Add_Data.